Any widget change today sets a single global dirty flag on the GUI manager, so nobody can tell which window or widget tree needs repainting. Changes should instead reach the widget's own window. Also, a button's caption can currently be changed without any repaint being requested, so new text may not appear until something else triggers a redraw.

Right now the widget code calls GuiSetDirty, which just forwards to the manager's SetDirty. Every widget file pulls in GuiManager.h only for that call. One flag covers all windows, so a change in one window can only be answered by assuming every window is dirty. I am routing the notice through the tree. Each widget calls _Changed, which probably ends in _Tell. _Tell passes the widget to m_pParent->OnChildChanged, or to m_pListener->OnWidgetChanged at the top, and the listener is the window record. The check that the parent is not the widget itself avoids a loop. A widget with neither parent nor listener simply drops the notice. In this file, AddChild, SetSprite and SetDrawMode switch to _Changed, and the GuiManager.h include goes.

CGuiCtrlButton::SetText moves out of the header so it can compare against m_strCaption. It should return early when the text is equal, so unchanged text does not trigger a repaint. Sprites have no widget parent, so animation frames report through a callback that the manager sets in _Add. Update then returns whether any frame changed. Tests should pin down that setting the same caption raises nothing and that a different caption reaches the top listener exactly once.